Each loadable module keeps its own fallback folder, so the test program has to point every module at the build's module folder separately. The update codecs and the PDF page renderer each need this call. Test setup should name the module folder once for all modules, so no module can be forgotten.

Right now moduleEntry takes an extraFolder argument. Each caller keeps its own copy of that folder and passes it in. The update codecs have their own static and setUpdateCodecsFolder. The PDF pages code has its own static and setPdfModuleFolder. The test main calls both, and the PDF one is only called under QUENLO_TEST_WIDGETS. The same statics, setters and comments are repeated for every module. A new module would need yet another setter and another line in every test main.

I want to move the single static into the modules code and add setModuleFolder next to moduleEntry. I'll drop the parameter from moduleEntry and delete both per-module setters and their statics. I could have kept the parameter and passed one shared value in, but that would leave every caller knowing about a folder it never chooses. The folder list stays the same: the program's folder first, then the extra folder when it is set.

After this, the test main includes platform/modules.h and calls setModuleFolder once, before any load. The widget-only PDF call goes away. Any benchmark main that called setPdfModuleFolder probably needs the same switch, so I should check for those. A test should confirm that both modules still load from QUENLO_MODULE_DIR, including the PDF renderer in the core tests.